LPC recovery erases the chip's whole flash before it writes anything, but it never checks the firmware blocks first. A file whose blocks the boot ROM would refuse part-way therefore leaves a blank chip. Examples are a block too short to hold an address, a length that is not a multiple of 4, a start off a 256-byte boundary, a block running past the end of flash, or blocks that overlap. Such files should be refused with a clear message before anything is erased. A last piece shorter than a full copy must also land correctly, even when its copy crosses into the next sector or ends at the last byte of flash.

Today `_recover_firmware_lpc` drops the closing four-byte marker block and refuses only a file with nothing left to write. It then connects, unlocks, prepares sectors 0 to 29 and erases them all. Only after that does it walk the blocks in pieces of up to `kPieceSize` (4096) bytes, writing each to RAM and copying it to flash. A block the boot ROM rejects is discovered only during that loop, when the flash is already gone. The connect, unlock and prepare failures also just log and return false, so the user gets no message on screen.

The fix I want is to reason about the whole file up front. I will build a plan of every RAM write, copy and sector preparation from the blocks and refuse the file if any block is unacceptable. This happens before the serial port is even opened. The write loop suggests an alternative: check each block as it goes. But that is exactly too late. Letting the boot ROM be the judge has the same flaw. So a separate planning step, probably its own unit, produces either a plan or a refusal string. The caller prints that string as "Cannot write <path> to the chip: <why>".

The plan must apply these checks, each naming the block by its 1-based number:
- a block shorter than an address word (the message gives its byte count);
- a length that is not a multiple of 4;
- a start address not on a 256-byte boundary;
- a range that does not fit the flash (the message gives the start and end in hex);
- two blocks that overlap.

The overlap check needs care. A short last piece is copied with a rounded-up length: 1000 bytes go as 1024. So two blocks can collide in flash even though their data ranges do not touch, and the check has to use the copied extent. The fit check must allow a block that ends exactly at the last byte of flash. The boundary is end ≤ flash size, not <.

The rounded-up copy also matters for sector preparation. Take a 1808-byte image at 0xF800. It is copied as 4096 bytes, so the copy reaches past sector 15 into sector 16. Both sectors must be prepared for that copy, or the ROM will refuse it. Whatever the current loop prepares, and I should check whether it looks only at the start sector, the plan must prepare the range from the copy's first sector to the sector holding its last byte.

Beyond the planning, each step after the plan gets a "Recovery failed: could not …" message with the error code and text. Once the erase has been attempted, the message adds that the flash is incomplete, because a refused or unanswered erase may still have cleared some sectors. The failure tests should confirm none of this disturbs the existing "No firmware to write" case.

Two tests pin this down. The first is a success test with a block at 0xF800 and a full 4096-byte block at 0x7F000, the last bytes of the flash. It checks that both images land and that the ROM sees exactly these prepares: "P 0 29", "P 15 16", "P 29 29". The second extends the failure table with one file per refusal and the exact message expected for each, and confirms nothing is written to the flash. In the overlap case, a 1000-byte block and a block 0x200 further on should report blocks 2 and 1.